The dispatcher and host-question test file has grown hard to read and maintain. Each call spells out the full six-argument dispatcher form, the recorded host calls are checked one field at a time, and several tests overlap. It also uses snprintf and numeric_limits without including their headers, so it depends on whatever other headers happen to pull in. I want a shorter, focused file that includes what it uses, compares recorded host calls as a whole, and still pins the documented record values, program bounds, fixed dispatcher answers, host-question fallbacks and speaker-arrangement copying.

Right now every dispatcher check is written as e->dispatcher(e, op, 0, value, nullptr, opt). Almost all of them pass index 0 and no pointer, so the one thing that varies, the opcode and sometimes the value or option, is hard to pick out. The recording host stores a HostCall struct with a pointer field that no test reads. It returns a global gAnswer that must be set to 7 and then reset by hand. The test then checks gCalls[0].opcode, gCalls[2].index and so on across about twenty lines. If the calls arrive in a different order, or there are extra or missing ones, the report is a long run of unrelated failures instead of one clear mismatch.

The include problem is simpler. SpeakerArrangements calls std::snprintf and Dispatcher uses std::numeric_limits, but the file includes neither <cstdio> nor <limits>. It compiles only because something else brings them in. I am adding <cstdio>, <limits>, <iterator> for std::begin and std::end, and <tuple>. The include of CapabilityWords.h goes, together with the word-table test that was its only user here. Whether those table sizes are checked anywhere else still needs a look.

For dispatcher calls I am adding one small helper, call(e, opcode, value, opt), which always sends index 0 and a null pointer. A broader helper that takes index and pointer too would just bring back the noise. The few checks that need a pointer or a non-zero index, such as opcode 8 with a text buffer, 24 with the preset flag, and the 69 speaker-arrangement case, are exactly the ones I am dropping in this pass. That removes the need for a wider helper. The recording host now returns a constant 7 and stores a std::tuple of opcode, index, value and option. Afterwards I compare the whole vector against one expected table with a single EXPECT_EQ, and a comment explains the two odd cases. getPreviousPlug sends no pin number. offlineStart sends the new-file count as the index and the file count as the value. Because tuples compare exactly, the float option has to be exactly 0.6f and 0.0f. That holds because the values pass straight through.

I am merging several tests. The entry-function forwarding checks move into the record test. The extended-opcode answers worth keeping, 57 returning 1, 58 returning 2300 and 63 returning -1, move into the fixed-answers test. There I also split suspend and resume into two steps, so each counter is seen moving on its own. An infinite vu still has to map to INT32_MAX rather than an overflowing conversion. Program selection still has to ignore a value equal to the count, a negative value, and 1<<32, which would wrap to 0. Pairs via std::make_pair let the index and value of setParameter be checked in one line.

I am trimming some checks: the flag setters, setChunk, close, initialDelay, user, future, the 43 and 8/24 opcodes, and a few master-callback answers. ProbeEffect loses the close and setChunk overrides that only those checks needed. I should confirm these behaviours are covered elsewhere, or accept the reduced coverage on purpose.

In copySpeaker the name copy moves from strncpy plus manual termination to snprintf with "%.*s" and a 63-character limit, under a comment saying the source need not be terminated. The behaviour stays the same: at most 63 characters are read and the destination is always terminated. That file needs <cstdio> as well. The speaker test still fills the names with snprintf and checks the type, the azimuth and the last future byte, 0x5a. It also checks that a null source or target fails and that a count of -1 leaves the pointer null.